Every screen's private state now lives as public members on App: the planner, finance, time, people and settings state, plus the group scopes and the dialog requests. The App header has to include every screen's state header, and each screen depends on the others' fields. Each screen should own its own state, and App should keep only the stores, the services and what is truly shared.

Today drawGroupDeleteDialog pulls its state out of app.peopleScreen. After a group is deleted it clears g.groupFilter and also resets app.financeGroupScope and app.timeGroupScope to -1 by hand. This way a later group with a reused id cannot pick up a stale filter or scope. Once the people state is no longer on App, the dialog has to receive PeopleScreenState& from its caller, the way drawListPanel, drawDetailCard and drawDeleteDialog now do. The people header then declares the new signature and includes people_state.h directly.

The two scope fields may move along with the finance and time state, so the dialog should not poke at them. Instead it calls one App operation, forgetGroupScope(id), which makes each scope that names that id forget it. This keeps the people dialog from knowing the other screens' layout. That method still has to be written on App, and I need to check where the scopes now live. A test should delete the group that finance or time is scoped to and check that the scope falls back. It should also check that scopes naming another group stay as they are.